The camera look-at tests are three separate cases that each check a different subset of properties. The identity case never checks the view direction, the half-turn case never checks the distance, up or view direction, and the looking-down case never checks the orientation. The result is uneven coverage and repeated setup. I want one test where every eye position goes through the same complete set of checks: distance, angles, the orthonormal up, the view matrix, the orientation as the inverse of the view's rotation, and the view direction. Adding a new look-at case should then mean adding one row.

Today there are three look-at tests, one per eye position. The eyes are (0,0,-10), (0,0,10) and (0,10,-10). Each one builds a camera through LookingAt and asserts whatever its author cared about. The first checks distance, angles, view matrix, an identity orientation and up. The second checks angles, view matrix, one transformed point and a hand-written orientation. The third checks distance, angles, up, view matrix and GetViewDirection. Orientation and view direction are each pinned for only some of the eyes, even though they come out of the same LookAt computation.

I will fold these into a single table-driven test. Each row carries the eye, the expected distance, the angles, the up vector and the full view matrix. The loop runs the same assertions on every row. I keep the explanatory comments beside their rows: the atan2 note explains why yaw comes out 360 rather than 0, the note on the half turn records that camera right is world -x, and the note on the looking-down row records that up leans back with the camera. Keeping them there keeps the table readable. A SCOPED_TRACE inside the loop tags a failure with the eye's z coordinate, which is -10 for both the first and the looking-down row.

For orientation, I don't want to hard-code a matrix in each row. The first test only had the identity, and the second had an explicit transpose. The second test's comment already states the real rule: orientation is the inverse of the view's rotation, which for a rotation is its transpose. So I take the view matrix, zero its translation row (m[3][0..2]), and compare the upper 3x3 of GetOrientation against the transpose element by element. That checks the relationship on every case, including the 45-degree one, where writing the matrix by hand would be error-prone.

For view direction, I keep the check that GetViewDirection returns the pointer it was given. The expected direction becomes the origin minus the eye. The old third case expected (0,-10,10) for eye (0,10,-10), which fits a target at the origin, so LookingAt probably aims at the origin. That expression covers all three rows without extra columns, and I keep it exact because the subtraction should be exact.

The tolerances need care. The first two cases used to compare angles and the view matrix exactly. The looking-down case needs 1e-5 because of the root-two terms and the 14.142136 distance. With a shared loop, I use 1e-5 for distance, angles and the view matrix, 1e-6 for up and the orientation elements, and 0 for the direction. That loosens the exact cases slightly. I accept it, because the values involved are small integers and a real regression would be far larger than 1e-5. The transformed-point check from the half-turn case goes away. It only restated the first row plus the translation row of the view matrix, which the full matrix comparison already covers.

The test should end up pinning, for every eye, the signed distance, the yaw quirk of 360 versus 0, the recomputed orthonormal up, the view matrix to within 1e-5, orientation as the transpose of the view rotation, and the direction toward the target. The rest of the file, including the perspective matrix test that follows, stays as it is.